The function that draws a take/undo panel as a text picture is one long block. It builds the title bar, the column header, the three level rows, the button row, an optional line of label state sheets and the bottom border all in one place. Each level row carries its own tick-or-cross logic inline. The whole thing is hard to read, and a change to one part is hard to make without touching the others. I want it reorganised so that each part of the picture can be read and changed on its own. The drawn output must stay exactly the same in both the Unicode and plain styles.

Today `drawTakeUndo` builds a `painter` from the style and streams everything into one `std::ostringstream`. The pieces are the title bar with the panel name, the optional layout name and an optional `TUC_BGND` background note on the right. Then come the dim column header and a loop over levels 1 to 3. After that it writes an empty framed line, the Take/Undo/Clear button pictures side by side, an optional "label sheets" line built from the `Src_L` state sheets, and the bottom border. The per-level body is the densest part. It works out the enable mark from the `Enable_L` pixmap (tick, cross, "?" for anything else, blank when empty), brackets it when the control is enabled, and then assembles a long concatenated row.

Nothing in this output is wrong. The problem is shape. The function mixes six separate concerns and leans on comments like "// Header." and "// Buttons." to mark the sections. The same kind of split is under way elsewhere: the scenario runner's private members are now grouped by the file that does each job. So the aim here is one small function per visual part, and `drawTakeUndo` should read as the sequence of those parts.

I'll split it along the existing section boundaries. `titleLine`, `headerLine`, `levelLine`, `buttonLines` and `labelSheetsLine` each take the `painter` by const reference and return a string. The mark logic becomes its own `enableMark`, because it is the one piece with real branching and it only needs the level number as a string. Returning strings rather than passing an `ostream&` around keeps each helper a pure function of its inputs. That is easier to reason about, and it fits how `framedPainted` and `framed` are already used, since their results were being streamed as values. `buttonLines` accumulates its three framed lines locally. `labelSheetsLine` returns an empty string when no sheet is set, so the caller can append it without a condition. The bottom border stays inline because it is one expression. With the `ostringstream` gone from this function, I should check whether `<sstream>` is still needed elsewhere in the file before touching the includes.

The edge cases are the ones the old code already handled, and they must carry over unchanged. A layout with an empty `name` has no " · name" part. An empty background leaves out the right-hand note. A pixmap that is neither tick nor cross shows "?", and an empty pixmap shows a blank. A disabled enable control shows the mark padded with spaces instead of brackets. A missing `ID_Ln` caption falls back to "(level n)". Missing buttons are skipped, and no sheets means no sheets line. The `visible` width computed for a level row must stay the same expression, because `framedPainted` relies on it for padding around ANSI codes. `enableMark` must still wrap the whole bracketed cell in the mark colour, not just the glyph.

Nothing outside this file needs to change for this. The helpers are file-local drawing pieces, and `drawTakeUndo` keeps its signature, so `drawList` and the other callers are unaffected. It is probably worth a quick check whether any other drawing function in the file duplicates the title or border code, but I won't widen this change to cover that.

A test should pin the exact output of `drawTakeUndo` before and after, byte for byte, in both picture styles. It should cover a layout with a name and a background, one with neither, each pixmap case (tick, cross, unknown, empty) with the enable control both on and off, a missing caption, a subset of the three buttons, and both with and without label state sheets. Golden strings for these cases are what prove the refactor changes nothing.